The BGP neighbour list on this platform also lists interface neighbours such as "neighbor eth0 interface …". Those lines name an interface, not a peer address, so they should not appear among configured neighbours. Several vendor parsers also each keep their own slightly different check for whether a word is an IP address. They should share one check so they all classify text the same way.

Today neighborsReader adds the first capture of every "set protocols bgp neighbor " line that neighborFast matches. For an unnumbered or interface peer that capture is an interface name like eth0, and it ends up in the neighbour set next to real peer addresses. This file also has its own isIPAddress. It copies into a 65-byte buffer and tries inet_pton for v4 and v6. The FRR-style, IOS XE and Junos parsers each carry a variant of their own: one has no length cap, one has a 64 cap, and the Junos one goes through ParseIPPrefix with a /32 or /128 suffix. I'd rather not add a fifth copy.

So I add a drivers::IsIPAddress next to SameAddress, built on its addressBytes helper, and call it everywhere. That includes the new guard in neighborsReader, and the static-route hop classification that stays as it is otherwise. The IOS XE internal header declaration goes too. Tests should check that an interface neighbour is dropped while v4 and v6 neighbours remain. They should also cover hops such as an address, an interface name, and an address with a prefix length, which should not count as an address.